Today the command-line export draws only the picture in the teaching view when --view or --fit is given. The video always comes from the window's surface and ignores those choices. The video should honour --view and --fit too, drawing each frame as the teaching view does. A fitted video should keep one view for every frame, so the camera does not jump. Progress should count honestly over the whole run.

Right now the export run's header only forward-declares QImage. The single InView check covers just the picture, and Begin prepares the window's surface whenever a video is asked for. To draw video frames in the teaching view I need a ViewState that stays the same across frames, plus a ViewRenderer and a QImage kept as members so each frame reuses them. I also need a Scene helper for the names, the halt and the decimal separator, so the picture and the video share it. That means including QImage and ViewRenderer properly. Fitting per frame would make the view jump, and the last step alone does not cover earlier frames. So a fitted video needs a first pass without drawing, on a copy of the state. That pass gathers a FrameExtent of every frame's bodies, plus every path point when Sledi is on, and FittedTo then turns it into one view.

Two passes change the progress count. The control's total becomes ProgressTotal, which is twice the steps, capped against overflow. A Progress helper adds passDone_ so the second pass reports after the first. The first pass must stop where a fault would stop the real run, and it must honour cancelling. Tests should pin down that every frame of a fitted video has the same view and contains all frames' bodies. They should also check that progress reaches the doubled total and that a plain --view video keeps zoom 1:1.